When several damaged parts of a window are redrawn together, lines along their edges can come out slightly different from a full redraw of the window. Partial repaints should be pixel-identical to drawing the whole window, so updates leave no visible seams or mismatches.

Right now `renderWindowParts` adds every rectangle in `parts` to one path and then calls `cairo_clip` once. After that it calls `drawWindow` a single time under that combined clip. With a single rectangle, cairo's clip matches what an unclipped full draw produces inside it. With several rectangles, cairo probably treats the clip as a general region or path and rasterises differently. Antialiased edges that cross those rectangles then come out with slightly different pixels than a whole-window draw would give.

The fix is to handle each part on its own. For each one I save the context, clip to just that rectangle, draw the window, and restore, so every clip is a single rectangle. This costs one `drawWindow` call per part instead of one in total. That seems acceptable, since parts are usually few, and correctness matters more here. If two parts overlap, the shared area is drawn twice with the same result, which looks harmless but still needs a check against translucent content. A test should damage several disjoint rectangles that straddle window edges or the title bar. It should then compare the partial output pixel by pixel with a full render over the same pixels.